Product names that contain letters with no single-letter capital, such as ß, the ﬁ ligature or dotless ı, break the sales counter. The stock grid saves these names exactly as typed, but the sales screen capitalises text differently, so typing part of the name may not find the product, and a finished sale may record a name that differs from the product's. The sales screen should follow the register's rule: capitalise one letter for one letter, and keep a letter when it has no single capital. The typed search, the sale line and the saved sale should all use the product's own name.

The sales form probably capitalises names with a full Unicode upper-casing, where a letter can turn into more than one. The existing data row for a 50-letter name ending in ß expects 49 A's followed by "S". That only makes sense if ß becomes "SS" and the result is cut to fit the field. So the sale line does not hold the product's name. The same conversion probably also runs on the text typed into the name search. If so, "meia ßp" becomes something with "SS", "ﬁltro" becomes "FILTRO", and "kıl" becomes "KIL". None of these match the names the stock grid saved, "MEIA ßPORT", "ﬁLTRO DE CAFÉ" and "KıLıM", so the search fails for these products.

The cause is a mismatch between two capitalisation rules. The stock grid and the register keep names one letter for one letter, and the sales form uses a rule that can lengthen or rewrite them. I could try to normalise both sides, for example by storing "MEIA SSPORT" in stock too, but that would rewrite names users already typed and would still not match what the register keeps. The better fix is for the sales form to adopt the register's rule: map each letter to its single capital when there is one, and otherwise leave it alone. The ı case needs care. Its capital is I, but that capital lowers back to a plain i, not to ı, and the test expects ı to stay. So the exact rule the register uses needs a look, and ideally the same helper is shared rather than copied.

Besides the search, both the text placed in the sale line item and the name written to the Vendas table when the sale is concluded must go through the new rule. With a one-for-one mapping the length never grows. The ß row therefore now fits its 50 characters with the ß intact, and its expectation changes to 49 A's plus ß. The emoji row should still be trimmed as before, but I should confirm it still passes.

The test should stock two products: a filler and one name per problem letter, with code "2". It should type a lowercase fragment of the name and check that the current record's Produto is the exact stored name. Then it should scan code 2 and check that the first sale line keeps that name. Finally it should conclude the sale, answering "Deseja imprimir recibo?" with No, and read Produto back from the Vendas table to confirm the stored name is unchanged.